When `mirror_copy` is called with length=None ("to the end"), the destination mirror does not reliably end up the same size as the source. If the source is empty, nothing is copied and the destination keeps its old length. If the source ends exactly on a page boundary, a longer destination keeps its extra tail. Only a source that ends inside a page gets the destination cut to match. A copy to the end should leave dst ending exactly where src ends in every case, src 0 (the whole file) included, and the docstring should say so.

Today `mirror_copy` validates its arguments, treats a None length as SIZE_MAX, and calls `zvapi_mirror_copy` once without the GIL. It returns the byte count or raises through `raise_os_error`. After that call it does nothing else. So whatever the library does to the destination's size is what the caller gets. From the library's behaviour, dst is truncated only when src ends partway through a page, and an empty src copies nothing at all. The result is that a "to the end" copy can leave dst longer than src, with stale bytes past src's end. That breaks the obvious meaning of copying to the end, and probably any later comparison of mirrors by size and content.

I'll fix this after the library call instead of changing the library. When length was None and the copy succeeded, I read both sizes and, if they differ, call `zvapi_mirror_truncate(fd, dst, src_size)`. Truncating unconditionally would be simpler. Comparing first avoids an extra truncate call, and with it an extra mirror operation, in the common case where the sizes already match. An explicit length leaves sizes alone, as before, because the caller asked for a range and not a mirror-wide copy. I keep the returned count as the library's n, since the truncate moves no data.

To read the sizes I reuse `mirror_size`, which currently sits further down, after `mirror_copy_many`. I'll move it above `mirror_copy`. It selects a mirror with `zvapi_mirror_set`, runs fstat, and then clears the selection. That doesn't fit id 0, which the docstring defines as "the file as a whole" and which src may be. So id 0 needs its own branch that just runs fstat on the fd without setting a mirror. Whoever else calls `mirror_size`, such as the mirror-difference helper after it, should be checked to confirm the id 0 branch doesn't change their results. They probably never pass 0. Any error from sizing or truncating comes back as a negative value from the GIL-free lambda and goes through the existing `raise_os_error` path. The lambda gets an explicit ssize_t return type, though both of its return statements already yield ssize_t, since `rc != 0 ? rc : n` converts rc to ssize_t.

Edge cases: an empty src must truncate dst to zero. A page-aligned src end with a longer dst must shrink dst. A dst shorter than src should already be fixed by the copy itself, but the size check covers it either way. When src is 0 the file's own size is the target. A nonzero offset still means dst ends where src ends, which matches the new docstring wording. The docstring for `mirror_copy` gets the "where dst then ends as src does" clause.

Tests should cover each of these. Copy an empty src onto a populated dst with length=None and expect dst's size to be 0. Copy a page-aligned src onto a longer dst and expect equal sizes and equal contents. Copy from id 0. Check that an explicit length leaves a longer dst's size unchanged. Also confirm the return value stays the copied byte count.